The TagBlocks helper is the odd one out in naming: its public methods are spelled in PascalCase (Attach, Data, Size, Detach, DetachAll), while the code that uses it, such as the settings and curve-edit dialogs with their own attach and detach helpers, uses lower camelCase. Readers keep switching conventions within a few lines, and a call like blocks_.Data(kDataTag) sits oddly next to BlockView::over. Please bring TagBlocks' public interface in line with the surrounding lower camelCase style. Behaviour must stay exactly as it is: same ownership, same release order, same results for missing tags.

TagBlocks keeps, in the order of the requested tags, the records that an attach call added to the process's record list. A failed or incomplete attach lets go of everything it took. Lookups by tag return the block's data pointer or its size, or nullptr and 0 when the tag isn't kept. One tag can be released alone, or all of them together, and the destructor releases all of them. All of this is fine. The only problem is that the public names are PascalCase while the callers and neighbouring helpers are camelCase. CSettingsDlg and CCurveEditDlg already have lowercase attach/detach and attachBlocks/detachBlocks methods that turn around and call blocks_.Attach and blocks_.DetachAll, which reads inconsistently.

I'll rename in place: Attach, Data, Size, Detach and DetachAll become attach, data, size, detach and detachAll. I won't add forwarding aliases under the old names. Two spellings of each method would keep the inconsistency alive, and the callers are all within the project, so they can move together. Renaming members to data and size could in principle clash with something, but TagBlocks keeps its state in kept_ and has a private find, so nothing collides. One thing to watch is that inside the dialogs, blocks_.data(...) is a member call on blocks_, not on the dialog, so it doesn't shadow anything there.

Everything else has to move at the same time. The header declarations change along with the definitions, including the destructor body and the two internal calls inside attach that reset state, once at the start and once on failure. The comment that says kept blocks are ordered as DetachAll releases them gets the new name, so it doesn't point at a method that no longer exists. Both dialogs change their attach, data, size and detachAll calls. Their logic stays as it is: the BlockView::over size checks, the pointCount bounds check, and setting attachFailed_ on failure. Any other caller in the project probably needs the same edit, and the build will point out whatever I miss.

No edge case changes meaning, because no logic changes. Detaching a tag that isn't kept still returns early. Lookups of unknown tags still give nullptr and 0. An incomplete attach still leaves attach counts at zero and adds nothing to the list.

The existing tests already cover the behaviour I want to keep, so I'll just switch them to the new names. They check that named tags are kept and other blocks are released at once, that only the first DATA block is kept, and that data written through the block is visible by tag. They check that the reported size is 120 for INFO and 848 for DATA. They check that detaching INFO lowers its count from 3 to 2 and leaves DATA alone, and that leaving scope releases what remains. They check that an incomplete attach keeps nothing and returns false. They check that records the object didn't attach are left alone. If they pass unchanged apart from spelling, that confirms the rename is purely cosmetic.